The enrollment end-to-end tests contain two awkward spots. One test builds its scripted answers as a const JSON value and then casts away const to change the second password attempt's confirmation. Another test declares an unused string that a comment says is "replaced below". Both should be cleaned up without changing what the tests check.

In RequestThenPfxInOneControl, `answers` is declared const. The test then takes a reference through const_cast to `answers[0]["attempts"][1]` so it can set `confirm` to "other". Writing through a const_cast on an object declared const is undefined behaviour, not just ugly. It can also mislead readers into thinking the answer script is fixed once it is built. The simplest fix is to drop the const, build the list the same way, and set `answers[0]["attempts"][1]["confirm"] = "other"` directly. The test still sends the same password attempts, the two "ok" boxes and the save path, so the mode loop and the expectations stay as they are.

In RefusedRequestsAskNothing, `cn33` is built from 66 'x' characters and never used. Its comment says it is replaced below, which is just noise. I'll delete it and move the explanation onto `wideName`, which really holds 33 two-byte letters. No behaviour changes, so the existing assertions are enough. I only need to confirm both tests still compile and pass in every mode.